When the MIDI link misbehaves, the editor can hang. A bulk read that keeps getting damaged presets asks for the same slot again and again without end. A preset reply that never arrives leaves a bulk read or export waiting forever. Both should retry a few times, then stop cleanly and tell the user what happened. A firmware file far too small to be a real image should be refused before anything is sent. The transfer tests also need to cover these faults and to stop depending on whatever the factory content happens to hold.

Right now `ReplyHandler::OnBulkDump` answers a bad checksum by calling `SendRequestPreset(s.mBulkSlot)` and returning, with no limit. A link that damages every dump keeps the read going forever. In `DeviceTick::Run`, when `mAwaitingPreset` passes `kPresetReplyTimeoutTicks`, the flag is cleared and the progress controls are hidden, but nothing asks again. A bulk read or export whose reply was lost simply stalls. On a healthy pedal neither case happens, which is probably why they were never bounded.

I want one counter, `mPresetRetries` in `SessionState`, with `kMaxPresetRetries` set to 3. That gives the original request plus three repeats. In the checksum path I increment it and re-request while it is within the limit. Past the limit I reset it, clear `mBulkLoading` and `mSendSuppressed`, leave bulk mode, hide the progress group and post a message about damaged presets. In the timeout path I add `RetryLostPreset`. It picks the slot to ask for: `mBulkSlot` during a bulk read, or `mExportPresetIndex - 1` during an export that has not received its reply and whose index lies between 1 and `kPresetSlots`. Once the retries are used up, `GiveUpTransfer` ends both kinds of transfer and posts `kLostPedalMessage`. The counter has to be zeroed on every good bulk dump and in `OnExportDump`. Otherwise retries would add up across slots and a long transfer could fail on scattered, harmless glitches. I prefer a shared counter and a small cap to a timer-based abort, because the tick timeout already exists and only the response to it is missing.

The firmware loader only rejects a size of 0 or a size of at least `kMaxFirmwareFileSize`. An image that packs into a single chunk cannot be framed the way the loader expects. So I add a lower bound of 210 bytes, which packs to more than 240. Files below it get the existing "This is not a firmware image for the Zorel." message. A test should check that a 100-byte file makes `ChooseFirmwareFile` return false and sends nothing; I still need to confirm that this rejection flows back into that return value.

To test a damaged link I need a way to change outgoing messages. I give `Link` an optional `tamper` callback that edits a copy before `pedal.Exchange`, while `log` still records what the editor really sent. With that, one test flips a bit in a 247-byte firmware chunk. It expects "Error in update!", `mFirmwareActive` false and no update counted on the pedal. The faulty-link tests connect on a healthy pedal first, because identity and the checksum list only pass when undamaged, and then switch on `corruptBlockShare` or `dropShare`. They check that `mBulkLoading` ends, that exactly four requests go out (all for slot 0 in the damaged case), and that a single message is shown, which is `kLostPedalMessage` for dropped replies. I also want to pin down what happens with unsupported reported versions, 9 and 120: the right message is queued, the editor stays unconnected and the version text reads correctly.

The export/import test currently works out the used IR list from whatever the factory presets hold. It scrambles only byte 10 of each preset and IR 5, then checks IR 5, which may not even be part of the export. I'll turn off both user-IR modes in every preset and point only presets 3 and 9 at IRs 0 and 200. I'll fill those IRs with patterns that differ from each other and, probably, from factory data. That fixes the expected count of 0xF0 bytes. The scramble step becomes a reset to `sim::MakeFactoryState()`, with an assertion that the presets now differ from the original. The restore then proves something real for the presets and for IRs 0 and 200.